The Users dialog only lets me type a name and address by hand. There is no way to look for other running copies of the program on the network and add them to the list, so building the list is slow and easy to get wrong. The dialog also says nothing about whether a listed peer is actually reachable right now. I'd like a "Find copies..." button in the Users dialog that finds copies and adds the chosen ones, with the list updating straight away. While the service runs, hovering over an entry should show how that peer is linked at the moment.

Today TF_Users is a fixed-size dialog of 376 by 255. Add and Apply sit in one row of buttons, and Delete and Clear sit in the row below, at y 216 with Delete at x 236. showEntries clears the list and refills it from m_session.userList() with rowText for each entry. Then it clears the selection and calls onEntrySelected. No row carries any information about the live connection, and nothing in the dialog helps the user discover peers.

I'll put a new button under the Delete/Clear pair, at x 236 and y 250, 133 wide and 25 tall. That lines it up with the right-hand column and ends it at 275. To fit it, the dialog has to grow to 284 tall, and I'll leave a comment saying why it differs from the design size. I'll turn off autoDefault so Enter in the name or address box doesn't start a search. I'll connect the button through Guarded like the other buttons and give it the object name FindCopies so tests can find it. The header needs a forward declaration, an accessor for the button, the slot, and the two members. I still need to check whether the button should join the explicit setTabOrder chain.

The search UI goes in its own dialog. findCopies() creates it the first time it is asked for, parents it to this dialog, and reuses it afterwards. That way tests can reach it without opening it, and its state survives between openings. When it emits added, I'll call showEntries rather than appending rows the way onAddClicked does. The search may add several entries through the session, and rebuilding from userList keeps the list exactly in step with it. A side effect is that the selection is cleared and the editors are reset after an add, which matches what showEntries already does.

For the hover text, showEntries sets a tooltip only when m_session.Running(). It uses PeerStateText applied to connections().LinkOfEntry(i), and one currentMSecsSinceEpoch value is taken before the loop so every row is measured against the same moment. This assumes LinkOfEntry is indexed in user-list order. That is probably true, but I should confirm it. When the service is stopped, the rows get no tooltip at all instead of a misleading one. The tooltips are only as fresh as the last refresh, not live.

Tests should pin down the following. The button exists under its object name and fits inside the enlarged dialog. findCopies() returns the same instance on repeated calls. Emitting added rebuilds the list with any new entries. Rows have empty tooltips while the service is stopped and non-empty ones while it runs.